When a scan fails, cannot read the backup, or finds nothing, the user is told only "No data found in backup file". That hides the real cause. The end of a scan should say that the scan or save failed and why, that the backup could not be read and why, or, when no block was found, that a deep scan may help.

At present ApplyScanEnd shows the report, and if the store has no rows it shows kNoData and goes back. Nothing separates a failed run from an unreadable backup or from a backup that simply holds no blocks on the 512-byte grid. The end record probably already carries a failure kind, the unreadable text and report.noBlocks, so what is missing is the wording. In this text file I add kReadFailed, kNoBlocksHint, kScanFailed and kSaveFailed. Each takes %1 for the system's words, except the hint, which says the "Deep scan" box also looks for blocks off the grid.

The bridge then chooses a single message, with failure first, then unreadable, then no data. The hint is appended only when noBlocks is set. A failure or read error is shown even when some rows were found. kSaveFailed is presumably for the save path, which still needs a look. Tests should check the order of these choices, that the hint appears only when noBlocks is set, and that a run with rows and no error shows no message.